The file-mapping protocol adapter takes a full host record and keeps its own copy of it. It should instead take the narrower description of how to reach the paired host, the same one the file-mapping client already works from. The adapter's constructor, its tests and its fixtures all need to move over to that form.

Today FileMappingProtocolAdapter is built from a const NvComputer&. It copies the whole record into m_Host and then hands &m_Host to FileMappingClient when it creates the client lazily. The adapter only needs the address, ports and certificate that pin the connection, so storing the whole NvComputer is more than it needs. The client receives m_Host directly once the member is a HostEndpoint, which suggests the client now takes that type, though I still need to check its constructor. I'll make the constructor take a HostEndpoint by value and move it into a const member. I'll also change the header to include hostendpoint.h instead of nvcomputer.h.

The tests in this file call pairedHost() everywhere, so the shared fixture header gets a pairedEndpoint() helper that builds the paired NvComputer and returns HostEndpoint::of(&host). HostEndpoint::of takes a pointer to a local, so I need to confirm it copies what it needs and does not keep the pointer. Other call sites change as well: the capability test uses HostEndpoint::of(&host), and the refused-connect case uses a default HostEndpoint(). The existing connect, list and read assertions should pass unchanged, which shows the narrowing keeps behaviour the same.